The conversion engine should handle YUY2 as either end of a conversion. Copying a 32-bit A8R8G8B8 image into a YUY2 surface, or reading a YUY2 surface back out as A8R8G8B8, should go through the normal region-conversion path and give correct results. The pair codec already reads and writes YUY2 rows, but its behaviour through the engine has no coverage. Video-style surfaces need to mix with ordinary RGB images, and the round trip must keep pure black and white exact and restore alpha as opaque.

The pair codec tests cover reading and writing YUY2 rows directly, including the case where the cache allocation fails and nothing is read or written. None of them goes through ConversionJob::ConvertRegion. So it is not pinned down whether the engine picks the pair codec for D3DFMT_YUY2 on both the source and the destination side, or whether the values it produces are right. The engine's format lookup, and any special handling it needs for formats that share one chroma sample between two pixels, still needs a look and probably needs a change so YUY2 works as both source and destination.

The test I want is a round trip: four A8R8G8B8 pixels alternating white and black, converted into a 4x1 YUY2 surface and then back. Black and white are gray, so averaging chroma across a pair gives neutral 128 for U and V. The luma should land on studio-range values, so the packed bytes should be 235,128,16,128 repeated twice. That checks the byte order (Y0, U, Y1, V) and the range mapping without depending on rounding in the colour matrix.

The forward pass asks for FilterNone | FilterDither. Dithering must not nudge values that are already exact, so the test also catches dither applied on a path where it does not belong. On the way back I fill the destination with 7s so that any byte the engine skips shows up. I expect 235 and 16 to expand back to exactly 255 and 0, and alpha to come back as 255, because YUY2 has no alpha.